Two test suites carry near-identical copies of the same check on a diode block's "R" and "C" parameter definitions: name, default, description, type and unit type. The copies can drift apart, and a failure doesn't say which definition broke. The check should live in one place, keep DRQ01's different descriptions, and report which definition failed.

In NestedRecordTest::ValuesTablesAndInternalNames, whenever s.rDefault is set, the test builds a table of expected name, default and description for definitions 1 and 2. It then loops over GetParamDef, checking that type is 0 and unit type is 3 for R and 1 for C. DRQ01 is the one record whose descriptions are both "Description" rather than "Series Resistance" / "Zero-Bias Capacitance". CrestalignHostTest::BlockRecordValues repeats almost the same loop with the standard descriptions. I'll move this into a protected static helper in the shared fixture base, next to ExpectNameAndCategory. The helper takes the record, the two defaults, and two description parameters that default to the standard strings, so the common case stays a single call.

I'm choosing parameters over passing a DRQ01 flag into the helper, so that knowledge of one specific record stays in the test that knows about it. The helper gets its own text and v locals, so callers no longer depend on those. Because a failed check inside the helper's loop doesn't say which k it ran with, I'll add SCOPED_TRACE(k) so a failure names which definition, 1 or 2, broke. The expected values must stay exactly what both tests check now.